The tile-data decoding code reports every bad layer through a file-local helper whose name is just "malformed". That is too generic: at a call site it does not say what is malformed, and the bare word is hard to search for and could collide with similarly named helpers elsewhere in the project. Please give the helper a name that states it is about tile data. Every error message, including the text and its "what" prefix, must stay exactly as it is, because users and tests rely on that wording.

The file's anonymous namespace defines a [[noreturn]] helper, malformed(what, reason), that throws std::runtime_error with what, a space and reason joined together. Every failure in the tile-data path goes through it. readCsv uses it for too many numbers. decodeBase64 uses it for a bad character or a length that does not fit. inflatesPast, inflateStream and decompressZstd use it when a decompressor fails to start, when output overruns, or when a stream is corrupt. readTileData uses it for an unknown encoding, compressed CSV, an unknown compression, oversized raw data, and a byte count that is not a multiple of four.

The problem is the name, not the behaviour. "malformed" says nothing about what it checks, so a reader who lands on a call has to find the definition to learn it is the tile-data error path. It is also a very likely name for a helper in other parsing code. If that code ends up in the same translation unit, or someone adds a second malformed overload nearby, the two would clash or quietly overload each other. I rename it to malformedTileData. That keeps the short verb-like form and adds the domain, so it is clear at every call.

I considered two other routes. One is to fold the "what" prefix into a small error class. The other is to move the helper into a named namespace. Both change more structure than this needs. The anonymous namespace already gives internal linkage, so this is about readability and grep-ability rather than linkage. A plain rename of the function and every call touches nothing else. The signature, the [[noreturn]] attribute and the std::runtime_error type all stay the same.

The one real risk is changing message text by accident while editing. The longer name pushes several calls past the line limit: the Base64 unexpected-character message, the inflate-past message in inflatesPast, the CSV-with-compression message, and the "not a whole number of tiles" message. Those need rewrapping. When I split the string concatenations I must keep each literal whole and keep the std::to_string pieces in the same order. For example, "holds a compressed stream that inflates past its " followed by std::to_string(limit / 4) and " cells" has to come out character for character the same. The same care applies to the quote characters around the encoding and compression names.

Nothing outside this file should refer to the helper, because it sits in an anonymous namespace. Still, I will grep the project for other uses of "malformed" to make sure no other translation unit or shared include defines a name that was meant to go together with this one. I also need to catch every call here. A call I miss would still compile only if some other malformed were visible, and that is exactly the confusion I want to get rid of. So after the rename, no unqualified malformed( should be left in the file.

For tests, the behaviour to pin down is the exact exception text, since that is what could break. Cases for unknown encoding, compressed CSV, bad Base64, wrong Base64 length, too many CSV numbers, inflating past the cell limit, a corrupt stream, and a byte count that is not a multiple of four should assert the full what() strings. I'll check that such tests exist, particularly for the messages I rewrap, and add any that are missing. If all of them still match after the rename, the change is confirmed as purely cosmetic.